When a whole-number box holds only "-", the calculation moves the minus sign into the numerator box. That box can hold no more characters than a numerator may have, so a full-length numerator loses its last digit. The answer and the "Show Work" transcript are then wrong. Full-length numerators should keep every digit.

Right now Calculate prepends "-" to Text2 or Text5 in the box itself when Text1 or Text4 is a lone "-". It then reads every operand back through ValOf(boxes, …), and transcript::OperandsLine also reads the boxes. Because the box caps its length, the prefixed text is cut short, and the last digit is gone before anything reads it. RestoreNumerators then has to strip that "-" again afterwards. Raising the box's limit would weaken the entry checks. So I would rather copy the six box texts into a plain array of strings, here called OperandTexts, and move the sign there. ValOf and OperandsLine then both read that array.

With this approach OperandsLine takes the array instead of a BoxPanel, and the transcript header no longer needs box_panel.h. An Index helper maps a Box to a slot in the array. The box is never given the sign, so RestoreNumerators only strips leading zeros. A test should take a numerator of full length with a lone "-" whole. It should check that the value is negative with every digit kept, that the transcript line shows the signed numerator, and that the box afterwards still holds its digits without a sign.